The C++ sources, tests and headers alike, are laid out in more than one style. Some classes open their brace on a separate line while others keep it on the class line. Long calls are sometimes wrapped with arguments aligned under the opening parenthesis, sometimes not, and short statements get split for no reason. The goal is for the whole codebase to follow one consistent formatting convention, so diffs stay small and reviewers stop commenting on layout. The change should be purely cosmetic: no behaviour, test expectation or message text may differ.

In this test file, CppSQLite3Test opens its brace on a separate line. A few EXPECT_STREQ and EXPECT_EQ calls are wrapped with the expected string aligned under the opening parenthesis, even though most of them would fit on one line at a wider limit. The other files show the same patterns: a class brace on its own line in CppSQLite3Exception's header and in other fixtures, aligned continuation of parameters, and `= 0` placed right after the last parameter. The root cause is that there is no single formatter configuration being enforced. The layout I am adopting has class braces on the same line, a longer column limit, continuation lines indented by a fixed step instead of aligned, and only one space before trailing comments.

I will apply this throughout the project rather than hand-editing this file alone, so that CppSQLite3Test, CppSQLite3Exception and the other fixtures all end up consistent. Function bodies keep their brace on a new line, because SetUp still does. Some results look awkward, such as the adjacent string literals in the gaiji test being split across lines, or `= 0` landing on its own line in the Word interfaces. I will accept those rather than add hand-made exceptions, so the formatter stays the single authority.

The main risk is that something other than whitespace changes. Message texts like "SQLITE_ERROR[1]: no such table: Missing" and "CPPSQLITE_ERROR[1000]: Database not open" must stay byte-identical, and the split literal u"\x04" "A" has to remain a concatenation. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry-run that reports no further differences.